The meter's seven resistance ranges, from 200 mOhm to 200 kOhm, are described separately in many places. The value-shape code keeps its own list of full scales, decimals and units. The range-name parser, the command tables, the limit display and the range boxes each keep their own list too. These copies can drift apart without anyone noticing. Each range's keyword, full scale, unit, decimals and label should be stated once, with every user of ranges reading from that single source and a test checking that it is consistent.

In this file, Meter_RangeFullScale indexes a local array of full scales, 0.2 up to 200000, and returns 0.0 outside 1..7. Meter_NaturalDecimals works out decimals as 5 minus a per-range count of integer digits from a second array. Meter_FitsNaturalRange picks the unit with an inline chain: MOHM for range 1, OHM up to 4, KOHM beyond. naturalRange stops climbing at 7. These are three separate encodings of one fact, and elsewhere the keywords, command strings and limit scaling repeat it yet again. That duplication is the real problem.

I want one table of range records, each holding index, keyword, full scale, unit, unit power, unit text, decimals and label, reached through Meter_Range(index) and Meter_Ranges(). Meter_Range returns null outside the valid indices, which keeps the 0.0 fallback in Meter_RangeFullScale. I could instead leave the arrays here and only share the keywords, but that leaves the decimals and the units duplicated. Storing decimals directly, rather than deriving them from integer digits, keeps the reading simple. The 20000-count rule can then be checked by a test instead of by arithmetic in code. naturalRange always returns 1..METER_RANGE_COUNT, so dereferencing Meter_Range there without a null check is fine.

The parser, the command tables (including the calibration range strings), the limit unit scaling and the GUI range boxes all move to the table. The test should walk the table and check several things. Each entry must look itself up by index, and its keyword must parse back to that index. Full scales must rise. Integer digits plus decimals must equal 5. A half-scale value written in the range's unit must parse back correctly. Indices 0 and count+1 must give null.